Comments with very long lines, such as a pasted log or a megabyte with no line breaks, make the card's comment box slow to lay out and edit. The box should show such lines in pieces it can handle. The comment itself must stay exactly as the user wrote it. Saving a card, and checking whether the comment was edited, must not pick up line breaks that exist only for display. A break the user types is part of the comment. Deleting a display-only break between two pieces leaves the comment unchanged. Text with emoji must never be cut in half.

Today `CommentBox::setComment` puts the whole text into the document as it is and only switches the wrap mode to `WrapAnywhere` for long runs. Everyone reads the text back with `toPlainText()`. `CardEditor::WriteFields` does this to build Remarks, and so does `showComments` when it records the pair used to detect an unedited comment. The tests also compare `toPlainText()` with the text that was set. Once long lines are split into several blocks so layout stays cheap, `toPlainText()` will contain breaks the user never wrote. So the box needs a read-back that joins pieces belonging to one line: `comment()`. The callers in `CardEditor`, including the isEmpty check, must switch to it. Other callers of `toPlainText()` on the box probably need the same switch and still need a look.

Stripping every break at a fixed distance would be wrong after editing. Instead each block has to carry whether it continues the line before it. A user's Enter inside a piece then makes a real break: the new block must not inherit that mark, which I need to check, since Qt copies some block state on a split. Deleting the break between two pieces merges the blocks, so the display break simply disappears and the comment is unchanged. Cuts must step back if they land between the two halves of a surrogate pair. Short lines and empty lines between long ones must stay as they are.

The data-driven test should compare `comment()` with the input, not `toPlainText()`. It should add a case that mixes long and short lines with an empty one, and a string made only of emoji. A separate test uses a long repeated phrase. It types a newline a few characters into the second piece and expects it at one position less in the comment. It then deletes the break before that piece and expects the same comment.